A check may share its differing groups out across threads to fit them in parallel. Nothing today confirms that fitting groups concurrently gives the same results as fitting them one at a time. If group fitting touches some shared state that is built lazily on first use, two threads racing through it could produce different or corrupted fits, and the suite would never notice. I want a test that fits a port's differing groups on two threads at once and requires each result to match a sequential fit of the same group.

Right now fit_port injects the port's faults, compares the stream, groups the blocks and calls fit_group for every group that has differing bytes, all on the calling thread. To test concurrent fitting I need the compared stream and the groups without the fits. Otherwise the sequential pass runs first and warms whatever state fit_group relies on, and the threads would never race on its first use. So I'm giving fit_port a trailing bool, defaulting to true so every existing caller behaves as before, and when it is false it pushes an empty group_fit for each group instead of fitting.

The test builds the check for the {"split", "2"} port with fitting turned off. It then starts one std::thread on the odd indices and fits the even ones on the main thread, each writing into its own slot of a preallocated vector, so the only sharing is inside fit_group itself. After the join it refits every differing group sequentially and compares the two through json_text(fit_json(...)), which covers every field that gets serialised. It labels any mismatch with path_and_phases of the group key. It also asserts that at least one group differed, so a port that produced no differences can't pass without testing anything. That needs <thread>.

There's an ordering catch. Whatever lazy state fit_group uses, probably the grammar's points, only gets made once per process. If an earlier test in the same process has already warmed it, the threads won't race on building it. The comment should say the test expects to run in a process of its own. Whether the test runner actually isolates tests that way still needs a look. The test can't prove there's no race, but under a thread sanitizer it would flag one.